The entity headers and sources are formatted inconsistently. Wrapped parameters are aligned to the opening parenthesis, brace initializers have no inner spaces, and switch cases sit on one line. Bring AcDbText and its sibling entity classes into one consistent house style so diffs and reviews stay clean. Behaviour must not change.

In AcDbText, the continuation line of the constructor's parameter list is aligned under the opening parenthesis. mNormal is brace-initialized as {0.0, 0.0, 1.0} with no padding. The same patterns repeat across the other entity classes: the mNormal and mDirection/mMajorAxis initializers, wrapped declarations in the ellipse, lightweight and 2d polyline headers, one-line constructor initializer lists, and collapsed case labels in the arc's dxfInFields. The style matches what clang-format gives with a fixed continuation indent and spaces inside braced init lists. It is better to apply that style to every entity file together than to hand-edit AcDbText alone, so the classes don't drift apart again.

This is whitespace only. The default arguments of the AcDbText constructor and the (0, 0, 1) normal default stay the same, so no semantics move. The existing build and tests should pass unchanged. What is worth checking is that the whole tree is reformatted in one pass, and that the formatter config is probably committed so later edits keep this layout.